Unpacking a lesson archive has two problems. Names with accents from archives made on DOS or Windows come out garbled, because today's guess takes every unmarked name as code page 437, while Western European tools wrote code page 850 or Windows-1252. Names written as UTF-8 without the flag fare no better. Worse, nothing limits how much an archive may unpack to. An archive whose entries share compressed data, or whose entries declare false sizes, can fill the disk. I want names read in the encoding their maker used, archives with shared entries recognised, and each extraction held to a byte limit set by the caller.

Today `Ouvre` asks libzip for each name with `ZIP_FL_ENC_GUESS` and stores the resulting UTF-8 as a `QString`. By then the choice of encoding is already made, and it is CP437 for anything not marked UTF-8. An accented French name from a DOS or Windows host ends up with the wrong letters. Unix tools such as Info-ZIP write UTF-8 without marking it, and those names get mangled too. `Extrait` copies whatever libzip inflates until the entry ends. Nothing bounds the output, and nothing notices when two entries point at the same deflated bytes.

For names, I keep the raw bytes and leave the decision to the caller, which knows the code pages that matter. The caller needs two facts besides the bytes: whether the name is marked UTF-8, and which host made the entry. libzip gives no direct answer to the first, so I ask for the name twice, raw and with `ZIP_FL_ENC_STRICT`. Strict mode converts from CP437 unless the name is marked, so if the strict name equals the raw bytes, the name was marked. Pure ASCII is identical either way, so I count a name as marked only when it has a byte at or above 0x80. The host byte comes from `zip_file_get_external_attributes`, which the removed `EstLienUnix` already called. I fold that call into `Ouvre` and keep the Unix-symlink test there. If the call fails, I fall back to Unix with zero attributes, which makes the entry no link. I also record the declared size when libzip marks it valid. `dossier` is now tested on the raw bytes.

libzip does not expose where each entry's data lies, so shared data can only be found by reading the central directory myself. I look for the end record among the last 22 + 0xFFFF bytes. If a ZIP64 locator sits just before it, I follow it to the ZIP64 end record. Otherwise I derive the offset of any prepended stub, such as a self-extractor, from where the directory actually ends. For each central entry I pick up ZIP64 values in their fixed order, uncompressed size then compressed size then offset, taking each only when its 32-bit field is 0xFFFFFFFF. I then read the local header for its own name and extra lengths, because they may differ from the central ones. That gives each entry a span from its local header through its compressed data. I sort the spans and report an overlap if any span starts before the previous one ends. When something cannot be parsed, the check returns false and leaves the decision to libzip, which has already accepted the archive. This check answers only the sharing question.

Declared sizes can lie, so the limit has to apply to bytes actually written. `Extrait` takes a `reste` by reference and subtracts each chunk before writing it. A chunk larger than what remains stops the copy and removes the partial file, just like any other failure. A plain bool can no longer separate "too big" from "damaged or disk full", so the function returns a three-way result that the caller can report differently.

The local `EcritTout` goes to the shared platform header, probably because other files need it. `Ferme` must reset the overlap flag. The caller has to decode names (CP850 for DOS-family hosts, otherwise UTF-8 when valid, else 1252), refuse archives with overlapping entries, and pass a budget, probably based on free space.

Tests should check that overlapping spans are flagged and a normal archive is not. They should cover a self-extractor prefix and a ZIP64 archive. Name cases: a marked UTF-8 name, an unmarked one, an ASCII name that must not count as marked, and the host byte returned. Finally, a small budget should give `TropGrande`, leave no file behind, and reduce `reste` by exactly the bytes written on success.